The player keeps the global settings twice: once as the values playback and the settings window read, and once as the full global record with window geometry and the rest. The two are copied back and forth on load and store, and they can drift apart. Keep one set of global values that everything reads and writes.

Today PlayerState::globals is a GlobalSettingsValues, a small struct holding iface, audioDevice, capDir, the no-DirectX/deinterlace/crop flags, recPriority, recMux and volume. The full GlobalSettings record lives separately. ApplyGlobalConfiguration and StoreGlobalConfiguration call CopyPlaybackValues to mirror those fields between the two. One copy helper serves both directions because both structs name the fields alike. The plan is to make globals a GlobalSettings, drop the copy, and delete GlobalSettingsValues. The alternative, keeping the small struct and syncing it more carefully, would keep the drift risk.

In this file only the type of the local reference in ChainParts and applysettings changes. They read g.noDeinterlace and similar fields, and GlobalSettings presumably carries those same names, since the copy helper relied on that. The settings window's binding of controls to GlobalSettingsValues members also has to move onto GlobalSettings. A test should pin down that a value set in the window, for example noDeinterlace, reaches the filter chain and survives a store and reload of the global record.